Opening a damaged record body is extremely slow. When the first decryption attempt fails, the fallback retries decryption at every length from the trimmed end up to the full body. On a page file full of damaged pages that adds up to thousands of attempts per body and minutes overall. Damaged bodies should be rejected quickly, and every genuine record must still open.

In open_record_body, if the first open fails with DecryptionFailed or CiphertextTooShort, I treat the body as possibly cut: trailing zero bytes may have been trimmed as fill. The loop then calls open_with_key on body.first(len) for each len from max(end + 1, SEAL_OVERHEAD) up to body.size(). It stops on success or on any error other than DecryptionFailed. A real record is found early, but a damaged body makes the loop run all the way to the page size, and each step is a full decryption. That cost is the slowdown.

The useful bound comes from probability: a genuine sealed record ends in k zero bytes with odds 256^-k. So only a small, fixed number of zeros ever needs restoring, and I'll cap it at 64. The bound must start from max(end, SEAL_OVERHEAD), not end. A short sealed form below the overhead has to grow to a length that can hold a tag before the 64 tries begin to count. The bound is also capped at body.size().

Tests should check three things. A record whose sealed form ends in several zero bytes must still open. A short form below SEAL_OVERHEAD must still open. A damaged full-size body must fail with DecryptionFailed after a bounded number of attempts, not one per length.